When recording with H.264 and a per-file size limit, the recorder decides when to start a new file from the frame callback's uncompressed byte count. A compressed frame is far smaller than that, so files roll over much too early. The size check should count each frame at its stored size, index included, so files fill up close to the limit without going over it.

Today SingleFrame just returns whatever writer_->addFrame(current_) returns. The window reports nothing about how large a frame actually is once it is in the file. The rollover check probably uses lastFrameBytes from the callback, which is the size of the raw picture. When that raw size alone is bigger than the limit, the recorder would close a file after almost every frame. I'll add a StoredFrameBytes override to the window. SingleFrame measures the file length with stat before and after each addFrame and keeps the largest growth in largestStoredFrame_, which SingleFrameOpen resets to 0. That is simpler than asking the encoder for packet sizes.

The estimate uses the largest frame seen so far, because the first frame of a file is a key frame, the largest kind. It also has to count the index libavformat writes at the end: 24 bytes per frame for all frames so far plus the next one, and 64 bytes of index headers. The result is capped at 0xFFFFFFFF. If no file is open or no frame has been measured yet, the method returns 0. The recorder still has to be wired to prefer this value when it is nonzero, and that part needs a look. A test should run the dialog with H.264 and a 20000-byte limit for 90 frames. It should check that the frames add up to 90 over at least two files, that every file stays within the limit, and that each file except the last holds at least 10 frames.